On first run the utility panels (tools, brush presets, tool settings, layers) open along the very top of the screen's visible area. When the document window is maximised, they sit over its title bar and menu bar, and they can also cover the sheet that hangs from the middle of the window's top. The panels should open in their usual corners but below the band that a maximised document window's title bar and menus take, so the menus and sheets stay reachable. The panels should also be placed using the size they actually have.

Today the window loader in makeController builds the NSPanel, looks up its screen, and sets defaultFrameOrigin from place.defaultFrameOrigin(size, screen->visibleFrame()). The places are fixed offsets from the top of the visible frame, so toolsPlace and layersPlace both sit at y 0, and presetsPlace sits just below the tools. Nothing tells the placement about the document window. On a maximised window, the title bar and menu bar fill exactly the band the panels land in. The code also passes the requested size and not the size the panel really has once its content view controller is set. The content may have resized it, so I use panel->frame().size.

I'll hand defaultFrameOrigin a third argument: the height of the document window's top band. I compute it here as UtilityPanelPlace::titleBarAllowance plus the sizeHint height of a throwaway QMenuBar that has one menu added. An empty menu bar probably reports little or no height, and the real height depends on the platform style and fonts, so measuring beats a hard-coded constant. Building the QMenuBar needs a QApplication, which should already exist by the time a panel loads. I could try to read the real document window's menu bar instead, but the panels may open before or without that window, so an estimate is sturdier. The panels should start below the menus and also clear the sheet. The sheet is centred, and the tools and layers already sit at the left and right edges.

UtilityPanelPlace::defaultFrameOrigin in the other file has to accept and apply this top offset, and its callers and tests need updating to match. A test should pin down that every place's origin moves down by exactly the offset passed in. It should also check that the origin is computed from the size given to it, and that right-aligned places still hug the right edge.